Picking shapes on the stage is too strict today. A click has to land exactly inside a shape's box, so thin lines and small shapes are hard to hit. There is also no way to reach a single member inside a group. With new shape kinds (paths, polygons, stars, groups) on the way, picking needs a pixel tolerance and needs to be able to pick within a named group. Text fonts and shape drawing also have to come out the same in every place that draws a frame.

Right now FrameRenderer::shapeAt walks the layers. It returns the topmost unlocked shape whose state covers the point, and it gives back only layer and shape indices. FrameRenderer also owns drawing: paintShape takes a ZenubKeyframe, and the static textFont works out text sizing. The clipboard keeps its own SVG writer that does its own geometry. With groups and path-like shapes coming, a box test is no longer enough, and drawing is spread over several copies. I plan to move drawing into ShapePainter, which works on a ZenubShapeState and takes the frame so that group members can resolve. paint() then keeps only the selection outline, drawn with state.transform() and state.rect(). textFont and paintShape leave the header, which also drops the QFont forward declaration. Any caller of FrameRenderer::textFont, probably the exporter, needs a look. Hit testing goes to a HitTest helper.

For the API, shapeAt keeps its index form but gains a tolerance that defaults to 0, so current callers behave the same. A new pick returns a ShapeRef, and when `within` names a group it picks among that group's members. It returns an invalid ref when nothing is there, not the group itself. Tests should check three things. A point just outside a thin shape hits with tolerance and misses without it. Shapes on locked layers are still skipped. Picking inside a group returns the topmost member, and returns an invalid ref on empty space.